The stress tests for FormatFixed take their random and adversarial doubles from a generator that exists only inside one test file and builds the whole set in a vector up front. That blocks a separate, long-running check of the fast way against the exact way over hundreds of millions of doubles: it cannot reuse the generator, and holding that many values would take gigabytes. The same kinds of doubles should be available to any test code, one at a time and without end. Also, the "million doubles" test actually draws only 500,000.

Today the test file has `Doubles(count, seed)`, which seeds an `mt19937_64`, reserves a vector and loops. Each pass picks one of six kinds: raw bit patterns through a `FromBits` memcpy helper, survey-like thousandths, values stepped a few ulps off a decimal half at 6 or 3 places, powers of two, neighbours of powers of ten, and integers scaled by powers of two. It skips non-finite values and flips the sign at random. The two tests call it with 500,000 and 2,000,000 doubles. That is fine at those counts, but 300 million values would need about 2.4 GB, and the generator cannot be reached from a standalone program.

Moving the function as it is into the shared testing header would still keep the vector. A callback-style loop would be clumsy. I'd rather write a small class in `ptconv::testing` that owns the engine and hands out one value from `Next()`. A private `Any()` draws the kind and the value, and `Next()` loops until the value is finite, then applies the sign. The draws come in the same order as before: kind, then the kind's own draws, then the sign. So a given seed probably yields the same sequence as the old function did. The two expressions with two draws among their arguments are just as unspecified as before. The header needs `<cstring>` and `<random>`. The old comment, which spoke of "values near the 18-digit limits", should describe the six kinds as they really are.

The two tests loop over `Next()` for 1,000,000 and 2,000,000 values, so the first finally matches its name. Their now-unused includes still need a look. The standalone checker takes a count and a seed, compares only the texts the fast way answers, and exits non-zero if any differ. The tests keep pinning that FormatFixed matches the exact decimal reference and that the fast way never disagrees with the exact one.